In the puzzle designer, pressing Tab does not move through the window in a sensible order. The buttons should come first, then the title, author and licence fields, and the verdict label last. Keyboard users should be able to move around the window predictably.

Qt builds the default tab chain in the order child widgets are created. In the TfrmDesigner constructor, TDesignerActions is built after TDesignerFiles and TDesignerImageImport. If the files part creates the title, author and licence edits, as it probably does, the fields get focus before the toolbar buttons. Only the verdict label comes after all of them. The fix I prefer is to construct FActions right after FChecks, so its buttons are created first. I'd rather do that than add explicit setTabOrder calls for every widget, which would break quietly whenever a button is added. A short comment will explain that the construction order is now deliberate. I need to check that TDesignerActions doesn't rely on FFiles or FImages already existing when it wires its buttons.

The test walks nextInFocusChain from the designer back to itself and keeps only widgets whose focusPolicy includes Qt::TabFocus. It asserts 28 stops. The first stop must be bNewBoard. The last five must be bToolFloodFill, eTitle, eAuthor, eLicence and lVerdict. That pins both ends of the order without listing every button.